Building a long composition track gets slower the longer it grows. Every insert, remove or scale scans the whole track to find where to cut and to join adjacent gaps, so appending clip after clip costs quadratic time, and very large projects stall while their tracks build. Separately, scaling a range that lies inside a gap leaves several empty segments side by side instead of one. These operations should cost about the same regardless of track length, and a track should never end up with two neighbouring empty segments after any operation.

Right now `splitAt` walks the segments from the front until it finds one that starts at or after `t`, splitting any segment that `t` falls strictly inside. `mergeEmptyNeighbours` takes only the track and sweeps every segment, joining each empty segment into an empty predecessor. `insertTimeRange` calls it after appending a gap, and `removeTimeRange` calls it after closing up. So a single append past the end costs a full pass, and building a track of n segments by appending costs roughly n². `scaleTimeRange` never calls it. Scaling part of a gap splits that gap twice into three empty pieces and leaves them that way.

The segments lie end to end: after `closeUp` each one starts where the one before it ends. That makes the starts sorted, so I can replace the front-to-back walk with `std::lower_bound` on `target.start < t`. This gives the first segment starting at or after `t`. Only the segment just before it can contain `t`. If the index is 0, there is nothing before it and I return 0. If `t` is at or past the end of segment i−1, nothing needs cutting and I return i. That covers two cases: `t` exactly on a boundary, and `t` past the end of the track, where i equals the size. Otherwise I cut segment i−1 into head and tail, cut the source too when the segment isn't empty, and return i. The results should match the old walk exactly.

For merging, I could keep the whole-track sweep and only speed up the search. But then appending would still be linear per call. The better fix is to keep a rule: no track ever holds two empty segments next to each other. With that rule, each operation only needs to check where it made changes. So `mergeEmptyNeighbours` takes a `from`/`to` range of indices. It checks each index against the one before it, so `from` is raised to at least 1. When it removes a segment it decrements `to`, because the range shrinks by one.

At the call sites: the append path in `insertTimeRange` appends a gap at the end, so only that last index can join its predecessor. `removeTimeRange` can leave an empty segment next to another empty one at `first`. That is one check, at `first`. `scaleTimeRange` merges from `first` to `last` after its `closeUp`. This fixes the gap-scaling bug. It also covers joins at both ends of the scaled range, because starting at `first` compares against the segment at first−1. The middle-insert path of `insertTimeRange` still needs a look to confirm it can't place an empty segment next to another one. If it can, it needs a local merge too, or the rule breaks and later local merges could miss pairs.

One edge case is that `lower_bound` depends on starts being in order. That holds as long as `closeUp` runs after every change. Zero-length segments could in principle share a start, but then lower_bound lands on the first of them. That matches the old walk, which also returned the first segment starting at or after `t`.

For tests, I'll add a direct case: insert at 4 leaving a gap, scale the range from 1 to 3 down to length 1, and expect a single empty segment followed by the clip. The stronger check compares against a plain reference track. It would do every search by walking the whole track and merge over the whole track after each operation. The test would run random sequences of inserts, removes and scales on both and require identical segments after each step. That catches any place where a local merge misses a pair.